The script-terminal test reads the screen through its own local helper, which copies raw bytes from a row's cells and assumes one byte per cell. That ties the test to the screen's internal cell layout. The test should read the screen through the shared test helper that renders screen text, so it checks what the user sees.

Right now the test's anonymous namespace holds a `row0()` helper. It takes `lineAt(0)` and makes a `std::string` by reinterpreting `line.cells` as chars for `line.used` bytes. That only works if cells are single bytes in the order they are drawn. It also copies a screen-reading routine that other tests probably need as well. The password test uses it to assert that only "ab" is echoed to the first row after "pw\r" is sent with echo suppressed.

I'll include the shared support header and drop `row0()`. The assertion becomes `screenText().substr(0, 3) == "ab\n"`, which needs the screen text to join rows with newlines. Taking three characters, newline included, checks that the first row ends right after "ab", so a stray "p" or "w" cannot pass. That makes it as strict as the old exact-row comparison. I still need to check that `screenText()` puts a newline after row 0 rather than padding the row with blanks.